A new mail item made by CreateItem belongs to no folder today. It has no Parent, and a send that fails or is cancelled leaves it nowhere in the store. Real Outlook keeps an unsent mail in Drafts, and users of the send-and-file command then cannot find the mail they did not send. Unsent mail should wait in Drafts, and a failed send should leave it there and unsent. A MeetingItem should carry the To and SaveSentMessageFolder members that a MailItem has, so a meeting request can be sent and filed the way a mail is.

The Outlook tests now pin down the old behaviour. A freshly created plain mail has a null Parent. The ItemTypesAndTheMembersTheyLack table marks MeetingItem (class 53) as having Sent but not To, so To() and SaveSentMessageFolderText() throw on it. A mail whose Send() throws is simply orphaned. Other tests show the results: a cancelled chooser leaves the subject in no folder, and a window closed mid-question leaves its mail nowhere. That does not match Outlook, and the command line cannot tell the user where the mail is.

I want CreateItem to place the new mail in the default Drafts folder, so Parent()->FolderPath() reads "\\\\Personal Folders\\Drafts" before the send. A Send() that throws, here when no account can send, must leave the item unsent and still in Drafts, not half-moved. Another way would be to keep the item folderless and only file it into Drafts when a send fails. But then Parent() before a send would still differ from Outlook, and the send-and-file add-in and the command-line error line both want a real folder to name. Meeting items get To and the sent-folder members because the add-in now offers Send And File for a meeting request.

In these tests I keep the Sent/SentOn checks and add two: Parent is Drafts before sending, and after a failed Send() the item is still unsent and in Drafts. The MeetingItem row flips hasTo to true. The hasTo branch also checks To() without throwing, and both checks now report the type name on failure. Other suites should show Drafts for cancelled or closed-window mail, and a missing chosen folder should leave no item outside any folder. That last case needs a look so the Drafts placement doesn't leave strays behind.